Operators have no way to acknowledge alarms. An event that raises a zone status is shown once and then nothing tracks whether anyone has seen it, and a restart forgets everything. We want the supervisor to track which events still wait for acknowledgement, by default those that set a status bit. Operators should be able to acknowledge one event or all of them, with their name and origin recorded, and the waiting list should survive a restart. When scans fail or the channel is down, the displayed statuses should be marked unconfirmed, with when each zone was last confirmed. A failing journal must never let go of an unacknowledged alarm.

Right now `emit` just numbers an event, stamps it with the clock and queues it in `pending_`. An `Event` carries no idea of whether an operator has to see it, and `SupervisionState` has nothing listing outstanding alarms. `runCommand` only knows panel writes. `resume` restores the sequence, zones and counts, but not which alarms were still open or when the last good scan happened. Once a scan fails, the last statuses keep being shown as though they were current. The only trace of the failure is a `ScanFailed` event and the `Failing` channel state. Nothing says the statuses are old, or how old.

I'll decide whether an event waits at the moment it is emitted, and store that on the event itself as `waitsForAcknowledgement`. The journal and the sinks can then read the flag without working the rule out again. The default rule is `SetsStatusBits`: a `ZoneInitial` with a nonzero status, or a `ZoneChanged` whose `set()` is nonzero. A site can swap in its own predicate through `settings_.needsAcknowledgement`. Every waiting sequence is appended to `state_.unacknowledged`, so the list stays oldest first. The journal gets a `needs_ack` column. Its migration backfills the column from `set_bits > 0`, which matches the default rule for rows written before this.

An acknowledgement travels as a queued command, so it runs on the supervisor thread like a write. `runCommand` sends it to `acknowledge` before touching the panel. With no sequence it takes everything that waits. With a sequence it removes that one, or refuses with the `NotWaiting` text when the event isn't waiting. Acknowledging everything while nothing waits succeeds with an empty list and emits nothing. Otherwise one `Acknowledged` event records the sequences, the operator name and the origin address, and I call `publish` straight away so the journal writes rows into `acks` without waiting for the next scan. On restart, `resumption` rebuilds the waiting list from events that have `needs_ack` set and no matching acks row.

For staleness, `state_.stale` becomes true on resume, when the channel is closed and can't be reopened, and on every failed scan. A completed scan clears it. `confirm(held)` gives every zone in `state_.zones` the time of this scan, except zones the scan held. Those keep their earlier confirmation time when they have one, because their status was not actually re-read. `ScanFailed` now carries `unconfirmedSince`, the last completed scan. The journal stores `last_completed_scan` in `meta`, and `resume` seeds `confirmedAt` from it, so after a restart the statuses show an honest age and are still marked stale until this run finishes its first scan.

The existing comment on `MAX_UNJOURNALED` says the oldest events go once the limit is passed. Dropping an alarm nobody has acknowledged isn't acceptable, so `dropUnjournaled` drops only events that don't wait, and only until half the limit is left. It then records how many went in a `JournalDropped` event, which goes to both the unjournaled buffer and the sinks. If the buffer is made entirely of waiting events it can still grow past the cap. That's a price I accept. The publish path probably has to call this where it currently trims, and that still needs a look.

Beyond this file, `Event`, `SupervisionState`, `Resumption` and the event variant all need the new fields and kinds. The command queue needs a `pushAcknowledgement` that carries an optional sequence, the operator and the origin. The sinks and the journal's column mapping probably need to handle `Acknowledged` and `JournalDropped`. Tests that brace-initialise `Event` or `Resumption` will need adjusting because both structs grow. A test should check that three raised zones wait as 1, 2 and 3. Acknowledging 2 should return exactly {2}, and asking for 99 should be refused. After reopening the journal, the waiting list should read {1, 3}.